Importing a roster workbook cannot be stopped once it starts. A large or wrong sheet ties up the window for a long time, and a freakishly long cell can stall the grids. I want the user to be able to stop an import partway through, keep the rows that have already gone in, and learn how many were stored. Cells longer than any spreadsheet can hold should be refused with a message that names the row and the column.

Right now storeRosterRows reopens the slot on rosterStatement, appends each row cell by cell through trimmedCell, posts it, and then calls a RowProgress callback that returns nothing. So the caller has no way to end the loop. If anything throws, the catch reopens the slot so it shows the table as it is and rethrows. I'll make RowProgress return bool, where false means stop after the row just posted. storeRosterRows then returns the count it actually stored: row - 1 when it stops early, since sheet rows start at 2, and count when it finishes. I don't want cancellation to go through an exception, because that would hit the catch and reopen the slot as if something had failed. A plain return leaves the posted rows alone, and the caller can report them. The window's cancel button and close handling will set a flag that its progress lambda probably reads, and all callers of the old void callback need updating.

For cells, trimmedCell will throw WorkbookError when the trimmed text is longer than maxCellChars (32767, the spreadsheet limit). The message gives the row, the column, and the limit. The throw happens inside the try, so the partly appended row gets discarded by the reopen. I'm also adding rosterBounds here (ten columns, 2, 2, 100000) for Workbook::open to take. Tests should check that a false return stops after that row and gives the right count, that a full run returns count, and that a 32768-character cell is refused while a 32767-character one is accepted.